Loading the list page and showing a title's details have two problems. The request address is the deciphered base address with more text appended, so a link or selector value can send the request to a different host and port than the site's. Converting and pattern-matching a large downloaded page also runs on the window thread with nothing repainting, so the window freezes. Both pages should request only addresses on the site, and the window should keep repainting until the work is finished.

Right now `LoadListPage` passes `ListPageAddress(DecipherText(siteBaseCipher), selectorText)` straight to `HttpRequest` and runs `Utf8ToGbk` on the result. It fills the selector with `ListPageCount` of that text, empties the rows, and only then calls `g_regex->Create`. `ShowTitleDetails` does the same with `ConcatText({ baseAddress, link })`. A link such as "@host:port/x" turns the base address into user information, so the request goes to another server. I'll route both pages through one shared helper, `FetchOnSite`, which takes the full address and the base address and requests nothing when they don't match. That keeps the check in one place instead of repeating it in each caller. The download probably already keeps the window repainting, so the conversion and matching that follow should do the same, inside `RunWhileWaiting`.

In the list page I'll do the conversion in the waiting block, clear `pageBody` right after it so the raw body doesn't stay in memory, then do the page count and `g_regex->Create` there too. Moving the match ahead of filling the selector and `DeleteAllRows` changes nothing, because no event is handled in between and only this function reads `g_regex`. The `std::min` with `room` stays, now in the loop bound. Tests should check that a link leaving the site reaches neither server and shows only the labels, and that normal list loading still fills the rows and the selector as before.